The list box's stored block layout is a hand-written field table that repeats, in a second place, the property numbers and meanings already declared for the list box's properties. The two can drift apart silently. The block layout should come from the list box's single property list. A property without a key is left out of the block. The field order, keys, property numbers and storage kinds of the stored block must stay exactly as they are today, because that order is a file format. A test should catch any change to it.

Today kListBoxFields is a literal array. It holds the version word, then the word fields, then the byte-string fields. Each entry names its key, property number, storage and meaning. The list box's component code declares the same properties again through its own word/flag/bytes helpers. Adding or renumbering a property means editing both places by hand, and nothing ties them together. I want to expand the block from a shared X-macro, QINGHE_LIST_BOX_PROPERTIES, which would carry name, number, key and meaning. Storage can then be derived from meaning with a storage_for helper next to FieldMeaning rather than written per row. The helper gives Character a short, the other word meanings a word, and byte-string meanings Bytes. Rows with an empty key are filtered out in a constexpr step, and the version word goes in front.

The risk is that the stored order now depends on the order of the macro list, not on the table here. The existing block is not sorted by property number. Font (4) sits among the byte fields after keep_selection_visible (28), and columns (9) comes after item_images (16). So the macro list has to be written in this stored order, and anyone who later "tidies" it by number would quietly break every saved file. The round-trip test for every layout would not notice, because it writes and reads with the same layout.

So I am adding a test that pins the list box layout row by row. It checks the count, then each position's key, property number and storage against the current table: version at -1 as a word, the word fields in their present order, then font, header_images, item_images, columns, state_images and items as bytes. The list box component and the macro header also need to move to the shared list, and that wiring still needs a look.